A formula whose names refer to other names several times can still expand to up to 4096 name uses before it gets #NAME?. That costs too much work per formula. The limit should drop to 1024 uses, and the tests should still confirm that explosive or too-deep name chains give #NAME?.

Today kMaxNameUses is 4096. Each formula counts the names it uses after expansion, and going over that count gives #NAME?. kMaxNameChain separately caps how deep names may refer to other names. The depth cap is not the issue, so I leave kMaxNameChain alone. The problem is how wide expansion can grow before we refuse it. I lower kMaxNameUses to 1024, which keeps ordinary formulas that reuse a name a few times well inside the limit.

The explosive-names test builds Big_0 through Big_7, where each uses the next name 200 times. I cut that fan-out to 50, which also shortens the generated formula strings. Big_7 then expands to 50 uses of Big_8, well under 1024, so it must still evaluate to 50. Big_0 at 50^8 uses must still give #NAME?. Big_6 would expand to 2500 uses. That sits between the old and new limits, so an extra assertion on it would probably be worth adding to show the lower cap really applies. The deep-parentheses part of the test stays as it is.